A tile written by a fill can have a provenance companion (a .src file beside it), but the tile viewer cannot show it. Users want to see, over the tile's picture, where each value came from. Without that they cannot check which parts a fill supplied.

The picture view today holds `m_levels`, the picture halved level by level, plus a side length, a message and a scale. `paintEvent` picks one level for the current scale and draws it. There is nothing else to draw over it. The companion is read and drawn on a worker thread into its own set of halved levels. So the view needs only to hold a second vector of images and draw the matching level over the picture. I use a separate setter, not a change to `setPicture`, because the overlay arrives later than the picture, only when the user turns it on. Setting it should repaint without refitting the view. An empty vector means no overlay, and `hasOverlay` lets the viewer and tests ask for that.

The overlay can have fewer levels than the picture, so the level index is clamped to the overlay's last level. A companion can also have a different resolution from its tile. For that reason the source rectangle is scaled by the width ratio between the overlay level and the picture level. That way it covers the same ground. A test should check that the overlay is held and then cleared, and that drawing over a picture of a different size still lines up.